The escape-time kernels must agree on the iteration limit and on how an escape countdown maps to a colour. Today that agreement depends on literal numbers repeated in each kernel. The native 3DNow! assembly hardcodes a start of 100 iterations and palette entry 102 − n, and its comments quote those numbers too. If someone changes the limit or the palette layout in one place, the native kernels silently drift from the x87, packed-pair and portable kernels. The pictures and iteration counts would then differ by processor. All kernels should take these values from one shared definition.

The native 3DNow! kernels run the whole tile in one inline-assembly block built from macros. Each pixel loads the countdown register with an immediate 100 and iterates down. PIXEL_WRITE_GREY then writes the low byte of −n, which is 256 − n for a point that escaped and 0 for one that stayed. PIXEL_WRITE_PALETTE looks up entry 102 − n in PaletteTable, or writes black when n is 0. The x87 kernels, the packed-pair layer and the portable kernel carry their own copies of the same limit and offsets. Those other kernels are moving to a shared header that holds IterationLimit, LastPaletteEntry and the bounds. That leaves these two literals in the assembly as the last places where the numbers are written out independently.

The numbers live inside an asm string, so I can't just reference a C++ name there. One option is to stringify a macro into the template, but that needs the values to be preprocessor macros, not typed constexprs. Another is to pass them as memory operands, but then every pixel start does a load, and the register pressure is already tight. Immediate operands with the "i" constraint fit better. GCC prints them in AT&T form with the dollar sign, so "movl %[limit], %[n]" and "movl %[lastEntry], %[scratch]" assemble to exactly what the literals did, with no runtime cost. Both constants must be compile-time integers for "i" to accept them, which constexpr values from the header are.

There are some edge cases to keep in mind. The grey path depends on the low byte of −n equalling 256 − n. That holds for 1 through 255, so the limit probably has to stay below 256 or the first-iteration escape would come out black. The comment should say "1 to IterationLimit" and not a number. The palette path indexes with the 64-bit form of scratch after the subtraction. LastPaletteEntry − n must therefore stay inside the table for every n from 1 to the limit. With the old values that covered entries 2 to 101. I'll change both comments to refer to the names and not to 100 and 102, so they can't go stale either.

The file needs the shared header included. The operand list at the end of the macro gains the two inputs, and the existing palette and frame operands stay as they are. For tests, the useful check is that the native 3DNow! tiles and iteration counts stay byte-for-byte equal to the packed-pair layer's, for both grey and palette and both Mandelbrot and Julia. It should also pin a pixel that escapes on the first iteration and one that never escapes, since those exercise the two ends of the countdown mapping.